Tests for the mater back sections can count how many line and text blocks a drawing writes, but they cannot check what those blocks say. I need them to assert where tick lines run and where labels sit and how they are turned, such as the calendar ring's month names and day numbers. That way a change in geometry or label rotation fails a test rather than only showing up as a visual difference on the printed page.

The shared test helper header in tq::test can already draw a section into a Section with the page file and its blocks in stream order, and countOf tallies blocks of a given kind. That is all it offers. Each Block carries its geometry string, but a test that wants coordinates or an angle would have to parse that string on its own every time. The calendar ring is a good example. It draws a tick per day from kCalendarOuter inward to a radius that depends on the tick, and it places labels at an angle of baseDegrees + k − 93. Tests for it need those numbers.

So I'll add three small readers. The first filters blocks to a single kind and keeps stream order. The second reads a line block of the form "x1 y1 m x2 y2 l S" into four doubles with sscanf. The third reads a text block's matrix c s −s c x y. It keeps the anchor as the two printed fields, as strings, so a test compares exactly what was written instead of a reparsed double with rounding noise. It recovers the rotation as atan2(s, c) in degrees, rounded with lround.

The edge case is the angle range. atan2 returns values in (−180, 180], and labels such as B + k − 93 can go negative or past 360. So normalisedDegrees folds any int into 0..359, handling negative remainders with the double-modulo form. It is worth pinning a label whose intended rotation is negative, plus one near 180, so that the wraparound is tested.